The metrics docs test checks only the info and discovery families plus the device and process figures. The exporter is gaining families for dropped process series and for per-source status and timing. The test should require each of these to have its own section and help line in metrics.md, so the docs keep up.

The test EveryMetricFamilyHasItsSectionWithItsHelpLine builds a list of name/help pairs from kInfoMetric and kDiscoveryMetric. It then appends every device and process figure that has a metric name. For each pair it checks metrics.md for a section and the help line. The renderer now writes three families that are not tied to any figure. amd_gpu_process_series_dropped is written when process series are limited. amd_gpu_source_up and amd_gpu_source_seconds are written for each discovery source. None of these come from the figure tables, so the loops never reach them, and their docs could go missing without the test failing.

I add the three name/help pairs to the fixed list beside info and discovery. I reuse the shared name and help constants rather than copying the strings, so the test compares against the same text the renderer emits. metrics.md still needs a section for each of the three families with the exact help text, or this test fails. I also reflow the initializer to one pair per line so the list stays readable.